The configuration-parsing tests write their files by hand with fopen/fwrite/fclose and never check whether the file opened, so a failed write goes by silently and only surfaces later, or as a crash. They also build paths by gluing strings with "/" instead of using the temp folder's own join, and keep a small one-off path helper. Along with the other test suites being trimmed, these tests should use the shared test-support utilities, fail clearly when setup fails, and drop the narrow stand-alone image-path check.

Right now ParseTest::Write opens config.xml in the temp directory with std::fopen, writes the XML and closes it. The FILE* is never checked, so if the open fails the test passes a null stream to fwrite rather than reporting a setup error. There is also an In() helper that joins dir_.path() and a name with a literal "/", used only for the fifo case in ReviewOfAConfigurationTheReaderReadsNothingOf, and that test builds the mkfifo path the same way by hand. The suite already uses testsupport pieces, so I'll have Write call testsupport::WriteFile on dir_.Join("config.xml"), wrap it in EXPECT_TRUE so a failed write is reported, and return the same joined path converted with plat::FromUtf8. That removes the need for <cstdio>.

With Write no longer manual, In() still has its one caller, so I'll delete it and have the fifo case pass plat::FromUtf8(dir_.Join("fifo.xml")) to ReviewConfig, using the same dir_.Join("fifo.xml") for mkfifo so both sides name exactly one path. The "never waited on" note moves to its own comment line because the call gets longer. The expectations stay as they are: one note, kUnreadable, error EINVAL.

I'm also dropping the ImagePaths test that checks ResolveImagePath leaves "a.img" alone when the configuration is just "config.xml". Its own comment says path reading is covered by ParseTest and the corpus, and the other suites are being pruned of single-purpose checks in the same pass. Nothing in ResolveImagePath itself changes. Whether that no-folder case is still reached elsewhere needs a look. The remaining tests should behave the same, except that a setup failure is now reported at the write.